Several files each keep a private copy of the same clamp-to-[0, 1] helper under different names, and the animate jobs keep private per-type difference, sum and scale helpers. Consolidate these so every caller uses one shared definition with the same NaN behaviour and rounding.

This file has its own Saturate, which computes Max(Min(x, 1.0f), 0.0f). It is used only by FalloffWeight, where the result is subtracted from 1 and multiplied by upper. Another file has an identical Clamp01, and a third has ClampToUnit. The math header already has Clamp(x, lo, hi) as Max(Min(x, hi), lo), so clamp(x, 0, 1) gives the same order of Min and Max. A NaN x therefore still gives 1, and FalloffWeight's falling term becomes Mul(upper, 0). I'll put a shared Clamp01 in the header on top of Clamp, delete Saturate, and update the comment on FalloffWeight.

The comment about which of lower and upper wins, and about a NaN falling value, still holds, because NanIgnoringMax and NanIgnoringMin stay as they are. The other local copies have to go at the same time; otherwise the namespace-local Clamp01 would be ambiguous with the header one. A test should check FalloffWeight at NaN, at negative x, and at x above 1, and confirm the results match the old ones.